When a tessaro-cli run hits its --timeout, or the link drops partway through, the program just exits with a link error. The task may still be running in the register, and the next run can then find the register stuck. A command that changes the register, such as a cash operation, may already have run, yet the user gets no way to tell. A second session on the same computer also collides with the first.

Wanted behaviour:
- A timed-out run aborts its task in the register before exiting.
- A run that finds the register busy waits for it, within --timeout.
- A command whose result could not be confirmed exits with a separate status and names the command that shows whether it ran.

Today the session exits 3 as soon as the link reports disconnected after having been up ("Связь с ККТ потеряна"). On timeout it just fails. Nothing is sent to the register, so a task in flight keeps going. That is wrong now that the controller reconnects on its own and resends the in-flight Add unchanged. The session should stop treating a dropped link as fatal and let the tasks wait within --timeout. To make that work, I give the controller a task deadline: the run's timeout plus a grace interval. The run's own limit then always fires first and produces the clearer message.

For the timeout itself I want the run to tell the register to abort the task that is under way, and then wait briefly for that to be confirmed. That grace needs its own single-shot timer and a flag (m_aborting) so the timeout path does not finish twice. When the timer expires, it takes the same path as a confirmation. If the aborted task changes the register, "no answer" is misleading, because it may have run. So I add a new exit status, 5, that means the outcome is unknown. The message names a read command that settles the question, looked up from the command code (for cash operations, "cash totals"). Reads that time out stay as exit 3. The controller's failure codes that are not the register's own also need separate handling: lost link, outcome unknown, register busy. Otherwise refused() would print them as register refusals with a hex code. That handling goes in one helper, programFailure().

The register lock belongs to the controller, but the session has to react to registerBusy. It prints to stderr that the register is busy, naming the holder when known, plus the wait bound. It uses stderr because stdout is reserved for the result and may be JSON. The connect limit should count from the moment the register is ours, not from the start of the run. So while the controller is still waiting for the lock, onConnectLimit re-arms instead of failing. Exit 3 now also covers "still busy when time ran out", and the header comment should say so. The busy holder is stored so the final failure can reuse the busy text.

Tests should pin down the following. A command stalled in the simulator and cut by --timeout leaves the register usable, so the next run succeeds. A changing command ends with exit 5 and names the check command. The drawer total read afterwards shows whether it ran. A read command in the same situation ends with exit 3. Parameterising over stalls and commands covers both kinds.